The FLAC end finder computes its frame CRC-16 by keeping its own private lookup table and stepping through the frame one byte per loop iteration. We already maintain shared checksum routines, and this duplicate is extra code to keep correct by hand. The finder should rely on the shared CRC-16 so there is one implementation. End detection, including which frames count as ended or broken, must stay exactly as it is now.

Right now the file builds a 256-entry table at compile time with polynomial 0x8005, MSB-first and starting from a zero-seeded byte shift. It then folds each byte from pos up to end into crc_ through that table, one iteration per byte. Once the walk reports kEnded, the frame is accepted only if crc_ is zero, so any difference in the CRC variant would turn valid frames into Broken() or the reverse. My plan is to drop MakeCrc16Table and kCrc16, include checksums.h, and call Crc16(crc_, w.At(pos), end - pos) over the same range. The CRC-8 table is only used here, so it stays. Before I do this I still need to confirm that Crc16 in checksums.h is the same non-reflected 0x8005 variant with no final XOR, and that it continues from the seed it is given instead of resetting it.

One detail about ranges: the old loop did nothing when end was at or below pos. I keep the call behind an end > pos check so an empty or inverted range never reaches the pointer and length call. The length is cast to size_t the same way the Take call already does it. A test should feed valid FLAC streams where a frame's bytes arrive across several chunks, to check that the running CRC carries over between calls. It should also check that a stream with a corrupted frame byte still returns Broken.